The listener handles stored messages one PDU at a time, so it never joins long messages. Each part of a concatenated SMS is reacted to and deleted separately. Status reports are only noted as staying in the memory; they are never logged to the Reports record or deleted. A one-shot read already joins parts and handles reports, so the two paths behave differently. The listener should handle a listed set the way a read does. Each handled message or report should also be offered to the shared queue before the modem deletes it, so the record exists before the message is gone.

Today HandleSet walks the listed PDUs and calls HandleOne on each one. HandleOne decodes the PDU with its own PDU object, taking the country code from clsSettings(). A PDU that does not decode, a stored outgoing message or a status report gets a TellOnce note saying it stays. Anything else is applied to the reaction inside a ConsoleCapture, deleted through store_.Delete(index) and announced as an event line. Nothing groups the parts of a concatenated message, and reports are never consumed. That is why the listen tests for a three-part message and for a status report are skipped.

The inbox already does the joined, report-aware handling for a read. It assembles parts, logs and deletes reports, and handles stale parts. Rather than grow a second copy of that logic in HandleOne, I will give the inbox the set. HandleSet builds a batch of ListedMessage entries from the memory name, index and PDU, with an empty third field. It then calls Take and HandleStale(std::time(nullptr)) under one ConsoleCapture. ObjectError goes to out_.Problem, and reaction_.EndOfMemory() still runs afterwards.

The inbox needs a deletion interface. Its abstract class is called MessageStore, which collides with the modem's own MessageStore used here. I will rename it MessageDeleter, update SelectedMemory and the inbox accordingly, and write a small Deleter adapter over store_. Joined parts may sit in a memory other than the one currently selected, so the adapter calls Select(where.memory) before Delete(std::stoi(where.index)). Any failure keeps the old wording: deleting failed, it may be handled again. Member order matters: deleter_ and inbox_ must come after store_, out_, reaction_ and settings_. The country code comes from StoredCountryCode() in place of the clsSettings() call; I should check that helper returns the same value a read uses.

The listener's event line and the shared queue both need a point after the reaction and before deletion. I will add ArrivalHooks to the inbox, one for messages and one for reports. Each hook receives the StoredAt of the first part; false keeps the message in the memory. Handled prints "SMS from …" and Reported prints "Report on … ref …" with the status class name. Both then defer to settings_.hooks, a new HandlerSettings field, and default to true when that hook is unset. A stop signal must also be honoured mid-batch, so the inbox gets SetGoOn and checks it before each entry in Take. The outer loop's check only limits what goes into the batch.

The inbox's own notes now come out as captured console text instead of TellOnce calls. A poll meets the same stuck message again and again, so I will split the captured output into lines. Lines starting with "SMS " are told once through told_, which is still cleared at kMostRemembered. The key becomes the line text instead of memory, index and PDU. Captured problems are still forwarded with out_.Problems.

Tests: remove the two skips. The three-part message must produce one joined event and all three parts deleted. The status report must be logged and deleted. HandleStale treats parts over an hour old one by one, so PartPdu has to stamp its parts with the current time instead of a fixed date. Otherwise they would be split apart as stale.